The ALSA device misbehaves when input and output differ, and it fails silently. It offers the output's sample rates even when the input cannot run at them. When the output ends up at a different rate from the input, nothing reports it, and the user hears wrong pitch and constant xruns. A PCM whose buffer is too small for the silence kept ahead fails in the same quiet way. An unplugged card looks like a device that simply delivers nothing. A refused real-time priority is never mentioned. Each of these should be caught at open, or reported with its cause.

At construction the device sets `sampleRates` to the output's list, falling back to the input's only when the output has none. A duplex device therefore offers rates the input may not support. In `open` the input PCM is configured first and its period and rate become the ones the loop uses. The output is then configured with that rate and period, but only its period and rate are read back, and only when there is no input. If the output settles on another rate, the device opens anyway and the two PCMs run at different speeds. That gives wrong pitch and an xrun on every turn, with no message to say why.

For the rate list I use the intersection of the two capability lists when both have entries. If that intersection is empty, I fall back to the input's list and not the output's. The input sets the pace of the loop, so offering its rates means that opening reports exactly which rate clashes rather than failing on something hidden. When one side reports no rates, the other side's list is used unchanged.

In `open`, after the output is configured alongside an input, I compare `getSampleRate()` with the input's rate. On a mismatch I return an error that names the output id and both rates in Hz. I don't try renegotiating the input down to the output's rate. The input has already been opened and sets the period, so refusing is simpler and honest. A mismatched period is fine, because the output may take the loop's periods in pieces of its own size. The other concern is buffer depth. The I/O thread keeps `AlsaIoThread::prefillPeriods` periods of silence ahead in the output. Each PCM's buffer has to hold that silence plus the period being moved. So `configure` gains a need argument: the input gets the prefill count with no extra frames, and the output gets the prefill count plus the input's period when there is an input. `AlsaPcm::configure` and its `BufferNeed` type still need writing so that a short buffer makes opening fail with the sizes named.

For failures at run time, the thread now keeps the ALSA error that recovery could not mend. I expose it through `getFailure`, which returns "" while the device runs or when it is closed, and otherwise the text from `AlsaIoThread::describeFailure`. `isPlaying` turns false once a failure is recorded. The watchdog in `JuceAudioSystem` then stops treating the device as one that delivers nothing, logs the cause once, and `getDeviceProblem` reports it ahead of other problems. When the user applies the same setup again, the manager would see nothing to do. So `applySetup` closes a failed device first, which forces a fresh open once the card is back.

For real-time scheduling, `getRealtimeRefusal` turns the thread's errno from `pthread_setschedparam` into `std::strerror` text, which needs `<cstring>`. `hasRealtimePriority` lets `audioDeviceAboutToStart` log the refusal once. Both accessors return empty or false-safe values when `io` is null, so a closed device reports nothing.

A test should check the rate lists: a common subset is offered, disjoint lists give the input's list, and an empty side gives the other side's list. It should check that an input-plus-output open with an output that cannot reach the input's rate fails with both rates in the message. It should check that a PCM buffer too small for the prefill plus the moved period refuses to open. Finally, it should check that `getFailure` is empty on a closed device and that `isPlaying` is false after a simulated fatal error.